When generic output naming produces a name too long to hold, opening the output fails with a bare error code and no proper message, as if a rename had been refused. That name should be reported as an output file that cannot be opened, as other naming failures are.

In OpenOutput, the name comes from NextGenericFileName when opts->Generic is set and from ExpandFileName otherwise. Today any non-zero rc on the generic path returns at once, on the assumption that the roll-over rename was refused and its error text is already set. NextGenericFileName can also fail because the result does not fit in name, and that early return probably leaves no text behind. The user then gets a failure with no explanation. The non-generic path already falls through, and the code below probably refuses an unusable name as a file that cannot open.

The roll-over rename probably happens only when the second output file is opened, which is when opts->WrittenFiles is 1. So I keep the early return only for that case and let every other generic failure fall through like the non-generic one. I still need to check two things. First, whether NextGenericFileName can also overflow on the roll-over call. Second, what name holds after an overflow, since the special-name comparison and the open below will read it. A test should show that an overlong generic name gives the cannot-open message on a later file, and that a refused rename still reports its own text.